The config file load and save functions make callers pass in calculator-window callbacks. One makes sure the window exists, and one runs chkCent_Click after a load. The file layer should not need to know about a window, and the command line passes empty callbacks anyway. Loading and saving should work on the settings model alone. Anything that must react when a load finishes completely should be told by the calculator settings themselves.

Right now LoadGroups takes a CalculatorHooks. After the fourth group is read it calls hooks.obtain before ApplyCalculatorGroup. After a successful apply it calls hooks.chkCentClick and returns CfgError::None. SaveConfigFile calls hooks.obtain just before writing the calculator line. Those controls already live in SettingsModel::calculator, so "obtain" has nothing to do at this level. The end-of-load notification belongs with the model.

I'll drop the hooks parameter from LoadConfig, LoadConfigFile, LoadGroups and SaveConfigFile. SaveConfigFile can then take a const SettingsModel. The last step of LoadGroups emits a `loaded` signal on model.calculator, and the window can connect to it and run chkCent_Click. I prefer a signal over keeping a callback struct. The load is already notification-driven, since each control fires its own change notification. It also lets the command line and tests just not connect. The signal must still fire only on a complete load and only after the calculator fields are set. A failure in any group, or in the calculator apply, must stop FirstFailure before the emit.

ConfigFileCommands loses its hooks argument, and the header comment needs to describe the signal. The window wiring probably needs a look so it still creates itself when needed and connects to `loaded`. In the tests, the load fixture should count the signal through a connection made around each load. The tests should check exactly one signal on a full load, seen after txtLat holds its loaded value, and none on failed or unopenable loads. The obtain counters and the obtain-ordering test go away.